The item-list tests have become repetitive and over-specified. The same behaviour is pinned by more than one test. For example, re-listing a folder with sub-folders through its listing node is covered both by a separate FolderListing test and inside the ItemLists test. Other tests assert incidental details such as blank captions, grid colour, exact full column layouts and child counts, when the point is the rows that get listed. I want the suite trimmed so each behaviour is asserted once, in terms of what users see. It should stay just as strict about that behaviour but break less when unrelated details change.

Several tests in this file overlap. `FolderListing.AFolderWithSubFoldersIsListedAgainThroughItsListingNode` builds a contacts folder with a sub-folder and lists it through `FolderListing`. It checks that the result is `rowsHolder(folder)`, adds a contact, lists again, and expects the same node with both rows sorted. `ItemLists.AFolderWithSubFoldersGetsOneListingNode` sets up the same shape and re-lists too. It goes through `loadContacts(listing)` directly and asserts `childCount(listing) == 1` first. So the second listing is tested twice, by two different routes.

I'll fold the standalone test into the `ItemLists` one. After adding "Adams, Ann" and confirming that `loadContacts(folder)` touches no panels, the test will call `FolderListing(f.tree, *f.lists).list(folder)` and expect it to return the existing `listing` node. Then it checks the rows under that node. This keeps the one claim that matters: listing the folder node lists its listing node in place. It drops the intermediate child count, which only restates how the tree looks before the refresh.

The test currently collects the folder's child captions in a hand-written loop. Instead, I'll check a slice of `treeLines(f.tree)`, lines 1 to 5. That slice shows Contacts, the " ... data for: Contacts" node, its two row lines and then Friends at their indents. It also pins the order and nesting of the rows, which the caption list never did. Since `treeLines` is now used in several places, I'll add a `using` declaration for it and shorten the existing `corvel::test::treeLines` calls in the ignored-kinds and cannot-be-opened tests.

Some assertions test things that are not the subject of their tests. The first-listing test checks that the first row's caption is empty and that the layout's `gridColour` is `ButtonShadow`. Neither is about copying default columns or sorting rows, so both go. The class-default test spells out the whole four-column layout, including the leading zero-width column. Its point is that fields without a class default get the generic width, so checking that `columns.at(3).width` is 150 is enough. The rows assertion and the own-column-set checks that follow stay as they are.

In the drafts test, I'll move the `MessageFolderListing` kind check after fetching `rowsHolder`, so kinds are checked together. The initial single-row check and the `rowsHolder(drafts) == listing` and `childCount(listing) == 2` checks will become one final assertion: the original `listing` node now holds "Letter" and "Second letter". That proves the drafts folder was re-listed under the same listing node and shows what the rows are, not just how many. `childCount(drafts) == 2` stays, so the folder still has exactly the listing node plus its sub-folder.

Finally, `ColumnSetsTest.ColumnsAreReadOnePerProperty` parses a single line with `~`-separated properties and widths and a single name. That case is probably already covered by the parameterised `LineCase` suite just above it, though I still need to check that before deleting it. If the suite does not cover a multi-property line, I should add a `LineCase` row rather than keep a one-off test. After the change, the whole file should still pass, with no behaviour dropped, only duplicate or incidental assertions.